Today, asking the app to create a window by its form name only works for the main window, "IC". Every other tool window name comes back null, even though their menus can open them. Name-based creation should cover the tool windows too. Windows the menus open once should be shared. The transformation window should come back as a new, independent instance each time. Unknown names should still give null.

Right now App::createByName compares the name against IC::kFormName and returns single<IC>(), and returns nullptr for anything else. So anything that looks windows up by name gets nothing for Form1 through Form17. The tool windows follow two lifetimes. Most are single instances, shared between a key and a menu entry. The transformation window, Form14, is created fresh each time. I'll include the tool headers and build a static map from name to a pointer to a member function. single<F> and create<F> are templates, so I can't take their addresses uniformly in a way that also selects the policy. So I'll add two small private template wrappers on App, makeSingle and makeNew, that both return Form*. This keeps the policy visible next to each name in one table. A growing chain of ifs would mix the comparison and the policy on every line. The map is static because the set of names is fixed. The lookup falls back to nullptr on a miss, so unknown names behave as before. The IC key is now the literal "IC", which I'm assuming matches kFormName, and the test should confirm it.

The test should pin down several things. Creating "Form12" twice returns the same window, and its formName is "Form12". Two calls for "Form14" return different windows. "IC" returns the existing main window, and "Form99" returns null. Finally, a created window such as Form4 is parented to the main window, which checks that ownership still works through this path.